The batch command still reads its inputs from a loosely typed argument bag. It looks each value up by a string key such as "images", "wait" or "output", and it relies on the legacy argument helpers to do so. Other feature commands, including multiview, import and export, now declare their options as typed fields that the parser fills in. Batch should work the same way: same flags, same help text, same behaviour for --images, generation options and --wait/output. A mistyped option name should no longer fail quietly at run time, and the legacy helper header should stop being needed here.

Right now batch registers its flags through add_arguments on an argparse::Parser. run then pulls values back out of ctx.args by name: arg_string for "images", arg_flag for "wait", generation_body(ctx.args) for the generation fields, and output_arg(ctx.args) inside wait_all for the output directory. Every one of those lookups is keyed by a string that has to match the flag's spelling, with nothing checking the match. The file also still includes legacy_args.hpp only to reach those accessors. The sibling commands have moved to an Options struct bound to a Binder, with the module built through command<declare, run>. Batch is one of the stragglers.

So I give batch an Options struct deriving from GenerationOptions and WaitOptions, plus a std::string images. declare binds -i/--images to that field, keeping the path() and required() constraints and the same help text. It then calls declare_generation and declare_wait with the existing output-directory help, so the command line and help output should come out the same. run takes const Options& and reads o.images, o.wait, and generation_body(o). I'm assuming generation_body has, or gets, an overload for GenerationOptions; I need to check that. I considered letting wait_all take the whole Options. Instead I hand it only o.output_path() as an optional string, so it depends on nothing but the directory it needs, with "." as the fallback as before. The include of legacy_args.hpp goes, and the Module swaps add_arguments/run for .build.

The behaviour to keep is subtle in a few places. An empty split of --images must still throw InvalidValue before any upload. The id_file_name pre-check over all records must still run before the first wait, so a bad id writes nothing. Without --wait, the records are still printed and nothing is waited on. The BATCH_FIELDS copy out of the generation body has to see the same values, so generation_body(o) must produce what the old generation_body(ctx.args) did. That includes defaults when flags are absent, which depends on how GenerationOptions initialises its members. That is worth a look.

Tests should pin down a few things. Parsing -i with a comma list fills images and the split yields the expected paths. A missing --images is rejected by the required() check. --wait with and without an output directory picks that directory or "." respectively. The submitted body's BATCH_FIELDS match what the generation flags request. Once every feature is converted, it is probably worth checking whether legacy_args.hpp has any remaining users.